The emulated USB pager board can only be unplugged, and that also removes its terminal. There is no way to simulate the board losing power while its adapter stays plugged in and the port stays listed. We need that case so the host program's handling of a silent board, and of a board that comes back mid-frame, can be exercised.

Today PtyUsbBoard only models an unplug: when the line trips, hang_up() closes both ends and the host's next read fails. A board that is switched off looks different. The terminal stays, so the port stays listed, but nothing is heard and nothing is answered. I could reuse the hang-up path, but that closes the terminal, which is exactly what must not happen. So I'm adding a separate power state as an atomic bool, powered_, starting true. It has to be atomic because the emulator flips it from a SIGUSR1 handler. The handler toggles it and writes a note to stderr with write() only.

In serve(), two things follow while power is off. Bytes read from the master are dropped rather than passed to line.host_send. On each pass the line is cleared, the model's parser is reset and the pending output is discarded. That way the board comes back having forgotten any frame it was in. The state change takes effect at the next byte or wake-up, and a signal wakes poll. The emulator's usage text needs a note about the signals. Tests should check three things. First, a request sent while off gets no reply. Second, a frame begun before power-off and finished after it is not completed. Third, the terminal stays open throughout.